The tanh target warper adds its raw per-target terms into the compensated column sums one target at a time. These terms are the tanh values in warp, the first-order terms in compute_warp_gradient, and the first- and second-order terms in differentiate_twice. Each target's values go in as a separate row, even though the same values are already stored column by column in the output arrays. This per-row feeding costs time on large target sets. The sums should instead be taken from the stored outputs in blocks of targets. The resulting means must stay bit for bit the same as they are today.

Today each of the three routines keeps a neumaier_row_sums and calls add once per target with a num_steps-length, p-length or num_second-length row. In warp this even needs an extra row buffer: every tanh value is written both to tanh_values(i, k) and to row[k]. The row is then added and thrown away. In the gradient routines the row added is the same first or second array that store_row has just copied into latent_gradient or latent_hessian. The values are therefore written twice and summed in the least friendly order, one accumulator per column touched once per target. That is probably where the time goes: nothing can be grouped across targets, and the per-call overhead is paid n times.

The outputs already hold every value in column form. tanh_values and latent_gradient are addressed with leading dimension n, so I can sum them after a block of targets has been filled, while that block is still warm in cache. For this I switch to neumaier_column_accumulators. Its add takes a base pointer, a row count, a leading dimension and a column range. It also has a second add that takes an array of column pointers with a starting row. The block size is the 256 that differentiate_twice already uses for its rank update, so I rename that constant to targets_per_block and let it serve both purposes. In differentiate_twice the sums and the syrk then fire at the same moment.

The second-order terms in latent_hessian are not contiguous. For step k they sit at columns second_derivatives_per_step * k + first_order_terms_per_step onward, with first-order columns between steps. A single stride cannot describe them, so I build a vector of column pointers once up front. I feed it to the pointer form of add. The column order follows the previous second array: k outer, l inner.

Correctness hinges on the summation order per column. Each column is still added in increasing i, one term at a time, so the Neumaier results must match the old row sums exactly. That only holds if the new accumulator reproduces neumaier_mean bit for bit. The store_row calls have to happen before the block's add reads the array. In warp the whole block's tanh values are computed before step_sums.add runs. The log-derivative sum keeps its per-target order.

The block boundaries need care. In compute_warp_gradient I flush when i % targets_per_block + 1 == targets_per_block or i + 1 == n, and start the block at i minus that remainder. In differentiate_twice, block_length is min(n, targets_per_block). The flush condition is r + 1 == block_length or i + 1 == n, and block_start is i - r, so a trailing partial block is caught either way. With n == 0 no add is called and means(0, …) behaves as before. With p == 0 only the syrk is skipped; the sums still run with a zero column count, which must be harmless. warp uses min(targets_per_block, n - first) for the last block.

The accumulator test should be rewritten around the new interface. It should use the awkward columns and compare each mean bit for bit against neumaier_mean. It needs blocks of 1, 7 and the full row count, and zero, one, two or 1001 rows. Column counts should place columns in each lane of a pair, in each pair of a group and in the leftovers. Half the columns go through the pointer form and half through the stride form, and the test checks that means writes nothing past count. The warper's own tests should still pass unchanged, since its outputs are meant to be identical.